The main source directory is one flat folder, and headers for the window, sharing, style, start-up, platform, update and remote features sit side by side with no grouping. Test helpers also sit loose beside the test sources. That makes the code hard to navigate. Group the sources by feature and the test helpers together, and keep every file building once the layout changes.

Today this test includes its headers from flat paths such as "main/assets.h", "main/folder_choice.h", "main/message_bar.h" and "main/share_actions.h". Logo and palette live under "main/widgets/" even though they are styling rather than widgets. The shared "window_test_support.h" is included with no folder at all. Once the headers move into feature subfolders, these paths stop resolving. The new layout puts assets under startup, folder_choice and share_actions under share, logo and palette under style, message_bar under window, and the test helpers under support. qr_code_view and screen_widgets stay in main/widgets.

I will give each include its full new path rather than adding the new folders to the include search path. Bare names would hide which feature a header belongs to, and flat folders were the problem in the first place. The same rewrite is needed in every source and test that includes a moved header. Test files renamed to the tst_ prefix also have to update the file name in their .moc include. The build setup probably needs its file lists and include roots checked too. There is no new behaviour for a test to pin down: the check is that everything compiles and the existing tests still pass.